Each part of the program names the editor's fields in its own way. The header and association fields have separate enums with their own switch statements for display names and keys. The converter keeps yet another field list, with its own rules for which fields take the feminine verdict and which are separator marks. The box-filling result has one named member per box, and it calls the carrier box "code". I want a single vocabulary of fields that the editor, the text export and the error messages all share, so a field's name, key and grammar are defined once and cannot drift apart.

Today a field is described in several places at once. In the tool, `fieldName` and `fieldKey` each come in two overloads, one for `HeaderField` and one for `AssociationField`, and each overload is a switch returning Italian labels such as "Prefisso" or "Gestore" and keys such as "carrier". The converter has its own `Field` enum with local helpers, `feminine` and `isMark`, that decide whether a refusal reads "non valida" or "non valido" and when a separator is "mancante". The box-filling result `BoxFill` is a third vocabulary. It has members `prefix`, `code`, `startTime`, `endTime`, `dayType` and `line`, and the carrier box is called `code` even though every message calls it "Gestore".

The trouble is duplication, not a bug in any one place. Adding or renaming a field means editing every switch and hoping they stay in step. The mismatch between `code` and Carrier already shows the drift. So I am moving to one `fields::Field` enum with a describe lookup that returns the label, the key, the name, and the feminine and mark flags. `fieldName` and `fieldKey` in the tool become thin wrappers over it, with `fieldKey` now returning a `QLatin1String`. The converter's `refuse` reads `named.feminine` and `named.mark` instead of calling its local helpers. The key filter moves to the fields namespace as well, so `digitsOnly` calls `fields::filterKey`.

I could keep `BoxFill` as a struct and only rename `code` to `carrier`. But then the box result would still be the one place that does not speak in `Field` values, and any code that walks fields generically would need a separate mapping to struct members. Indexing the fill by `Field` lets callers loop over the same enum they use for names and keys. That is why this test file switches to `fill[fields::Field::Prefix]` and similar, and why `code` becomes `Carrier`. The tests index a const `BoxFill`, so the subscript has to work on const objects.

One detail needs care. Before, `prefix` and `code` were plain `QString`s that were always present, and only the time, day and line boxes were optional. With a uniform subscript every box probably comes back as `std::optional<QString>`. The tests then dereference Prefix and Carrier with `->isEmpty()`, which only holds if those two boxes are always engaged. That includes the no-model case and the cases where the association number is out of range (0, 128, `INT_MAX`, -5) or the first cell is empty. Losing that guarantee would turn these checks into undefined behaviour rather than clean failures. So the implementation must keep filling Prefix and Carrier in every path.

The expectations themselves stay the same, only the way of reaching each box changes. The Kolvar22 empty association still shows six, eight and four dashes. The six-digit prefix must not spill into the carrier. Day and line cells outside their values leave those boxes unset, while time cells are copied whatever they hold. The Kolvar1 carrier still starts after the star. With no model, only prefix and carrier are emptied. Code-zero cells still show nothing. Comparing an optional directly against `QString()` keeps telling an engaged empty string apart from an unset box, which these tests depend on.

Beyond this file, the converter's column-to-field mapping moves out along with its helpers. The new conversion test walks header and record columns for Kolvar22 and record columns for Kolvar1, and checks that each refused cell names the expected `Field`, including Reserved, HeaderSeparator and the Kolvar1 carrier after the "*". The text export's `text[Field::Model]` indexing should still be checked against every field the shared enum now carries.